Saving a session can be cut short, for example by a crash or power loss, and the file is not durable until the data reaches the disk. An interrupted save also leaves temporary files next to the session. Saves should be durable once reported done, and stray temporaries should be cleaned up.

Today `ksm_write_file` replaces the file in one step and keeps the old file on failure. It writes to a temporary first and then renames, and the implementation in ksm_save_file.cpp has that logic. A save that reports success may still sit only in the page cache, so a power loss right after it can lose the new contents or the rename itself. That is why the contract should say the save counts as done only once the new data and the containing folder are synced. Syncing the file alone would not make the rename durable, so the folder has to be synced too. The header comment is where callers learn this, so I am updating it.

A process killed between writing the temporary and renaming it leaves that temporary behind. I am adding `ksm_remove_save_leftovers(path)` so those files get cleaned up. Calling it in `KSM_TX_SESSION::open_session` after the data is attached, with the cleaned path, seems like the natural moment: the real file has just loaded, so the leftovers are stale. Removal must match only the temporaries of this path and never the real file, probably by the naming pattern the writer uses. It should also ignore any that are already gone. Tests should check that a planted leftover for the path is removed on open and that unrelated files stay. They should also check that a failed save keeps the old file.